The game now opens on its menu when it starts. The replay driver's failure tests assume play begins at once, so a script error, an error report or an early quit may never happen in time. The tests should reach the game directly and still check each failure message exactly.

Each case in AFailedRunSaysWhyAndEnds gives the driver a replay script with a single step, such as "5000 check never". The failure is meant to come from the game: DoTickAction fails, a sound is missing, or main quits. With the start menu in the way, the game script probably does not run within the 3000 ms each of those cases allows. The replay tool's own script already turns off the intro and credits with "0 dev ... 0" steps. I follow that pattern and put "0 dev ShowGameMenu 0" first in these scripts. That keeps each case self-contained and independent of whatever developer file the fixture writes.

The extra step moves the checkpoint down a line, so the "ends early" message becomes "the program ended before line 2". The test has to pin down that exact text. I leave "never ends" alone: it has no game script, and its failure only depends on the program running 60 s past the 1000 ms step, which the menu does not change.